The equaliser's response graph can only show the bands' own responses and the one overlaid response. It cannot show any other level curve over the plot, such as a room measurement or a target. We want the graph to draw any number of such curves. Each curve is a thin line in its own colour, sits on top of the responses, and appears only between its own first and last frequency. The curves must keep their place when the graph is resized. Without this, a user has no way to fit filters against a measurement by eye.

Today ResponseGraph draws the selected point's response, the sum curve and, if one is set, the overlay in drawContent, and then the caption. The overlay is computed from band sections. There is nothing that takes arbitrary levels at arbitrary frequencies. What is needed is a list of guide curves. Each has a FrequencyResponse, taken from MeasurementFile so it shares a type with loaded measurements, and a QRgb colour. Callers replace the whole list through a setter, and an empty list draws nothing.

I want to precompute the vertices instead of building them during painting. The overlay keeps per-column offsets, but a guide does not line up with the bands. So I sample it at each plot column that falls within its frequency span. The levels come from LevelsOnGrid, which is linear in dB over log frequency, and each column becomes a point at zeroDbY plus dB times responseScale. These polylines depend on the axis and the scale. placeGuides therefore has to run both from setGuides and from layOutPlot, or else a resize would leave the lines where the old layout put them. In drawContent the guides are stroked after the overlay and before the caption, with a 1-pixel pen, so they sit over the responses. Edge cases: an empty response, or one whose frequency and level counts differ, gives no vertices. Columns outside the curve's span are skipped, so nothing is drawn there.

The tests should cover several things. A guide appears only between its end frequencies. Its row at midpoints in log frequency matches the interpolated dB value, within a pixel or so. Two guides keep their own colours. The responses under the lines are left unchanged. Clearing the guides restores the plain picture exactly. The row stays correct after a resize. Elsewhere, a fit entry is joining the graph's context menu, so the menu tests now expect three actions.